There are two problems in the window. First, the log file can sit in a home folder on the very disk being recovered. When it does, every log line is written onto that disk while we read it, and that can overwrite the data the user wants back. While such a disk is being read, the log should not touch it, and its lines should still go to standard error.

Second, when opening a disk, saving the file list, or making an image file fails or is refused, an alert appears. The hint line, though, keeps showing whatever the last success said, such as the earlier image's "done" hint. The hint line should state the failure too, and name the file where one is involved.

Today the engine thread calls `recovery->selectDisk(chosen)` in `browseVolume` and `runScan`, and then reads. The window's log file stays open for appending the whole time, wherever `logFilePath()` points. If that path is on the chosen disk, each line appended while we scan is a write to the medium under recovery. The app already knows which paths it must not write to, because `Recovery::mayWrite` exists for that. The log just never asks it. So right after `selectDisk`, on the engine thread, I check `mayWrite` against the log path. If writing is not allowed, I close the log file until a later selection lands elsewhere.

I'll use a small helper, `keepLogOffTheMedium`, that calls a new `holdLogFile(bool)` in the log module. Doing it at selection time rather than at each append keeps `appendLogLine` cheap, and it ties the decision to the one moment the medium changes. The helper runs whether or not the disk opened, so a failed selection still brings the state up to date. I could have dropped log lines entirely, but they are still useful, so the message handler keeps sending them to standard error. A warning is worth printing once, when the hold actually takes effect, and it names the path. That is why `holdLogFile` returns whether the state changed. The warning is then only given when it changed and `onMedium` is true, and choosing the same disk again stays quiet.

In the log module, a hold has to be safe against `installAppLog` running before or after it. I'll keep an installed flag and a held flag under the existing mutex. Install opens the file only when it is not held. Releasing the hold reopens the file only if the log is installed. Uninstall clears both flags. The code that opens the file and reads its size is repeated in install, in the trim after growth, and in the release. I'll pull it into one function that is called under the lock. The trim path still closes, trims and reopens as before.

For the hint line: in the failure branches of `browseVolume`, `runScan`, `saveReport` and `createImageFile`, only `alert` is called. `hint().pending` therefore keeps the previous success text. I'll add `setHelpText(..., true)` with new strings before each alert: `ErrorOpeningDiskHint`, `ReportFailedHint` with the path, and `ImageFileRefusedHint` and `ImageFileFailedHint` with the path. The native-separator path in `createImageFile` is now used four times, so I'll compute it once as `where`. These strings have to be added to the UI text tables.

Edge cases: the log path might sit on one disk while the user moves on to another, and the next selection must release the hold. A hold taken before install must stop the file from being opened. Uninstall must leave nothing held for a later install. The check uses the path as a string, and I'm relying on `mayWrite` to resolve mounts. It probably does, but I should confirm how it treats a path whose file does not exist yet.

Tests should pin several things. A refused image file now sets `ImageFileRefusedHint` rather than leaving the earlier hint. To prove that, the test first makes a successful image so the done hint is in place. An unwritable image path gives `ImageFileFailedHint`, and a failed list save gives `ReportFailedHint`. Under root, with `XDG_STATE_HOME` on the mounted ext4 partition of an image, the log file's size must not grow while that disk is read. The test checks size rather than contents, because reading the file would change its access time. The image's hash must also stay the same.